The response-plot controls, such as the FFT phase plot, cannot be duplicated or fed from one another. There is no way to build a second control that looks and behaves like an existing one, to hand one control's curves to another (replacing or appending), or to copy just the display settings: axes, bounds, grids, titles, fonts and the subclass's own settings. Tools that mirror or snapshot a plot need this. Copying a control from itself must leave it intact. It would also help to be able to blank every visible page and to set the curve area's bitmap width.

Today the constructor of LResponsePlot builds its plot list and nine paint pages in the member initialiser list. It sets three default titles, builds the four fonts in the body, and then forces a 500 by 250 size and a black colour. All of this is tied to the one protected constructor. A copy, though, wants the owned objects without the forced size, colour and titles. So I move the creation of the list, the pages and the fonts into a CreatePlotObjects helper. The normal constructor calls it and then applies bounds and colour. A second protected constructor takes a CopyConstruction tag, calls only the helper, and leaves the paint box's own size and colour with empty titles. The derived copy constructors can then call AssignPlot on top of that.

For the copy operations I prefer protected helpers on the base class that take a const LResponsePlot&, such as AssignPlotFrom and AssignPlotDataFrom. Each derived class then exposes thin typed wrappers, as LMyFFTDrawPhase does. I could give each subclass its own full copy of every field, but that would repeat the long list of base fields in every class. Instead the base copies its own fields, and a virtual CopyOwnProperties lets the phase plot add YLabelScale and YLabel. Fonts are copied with Assign so each control keeps its own TFont. The log bounds travel with the linear bounds, because the Log-axis transforms read them, and copying FXMin without LogXMin would draw with stale values.

The curve copy walks the source list from Head along Next and Stores each member into a fresh list. Store probably puts each new curve at the head, so the copy comes out in reverse order, and the header documents it that way: the curve drawn last, on top, in the source is drawn first in the copy. I keep that deliberately rather than trying to preserve order. Appending walks the same way into the existing list.

Self-assignment is the edge case to watch. In AssignPlotFrom I take the reversed copy before anything else, because the source may be this control. Only when it is a different control do I rebuild the list, pages and fonts, and then I install the copied curves. AssignPlotPropertiesFrom skips the field copy when the source is this control, but it still redraws under AutoRedraw. AppendPlotDataFrom from itself would store every curve over itself, so I skip the loop and only refresh. Every data path ends in a shared CurvesReplaced, which finds the X and Y bounds again, resizes the pages and redraws if FAutoRedraw is set.

ClearPlot clears each page whose flag is on to Color(), which covers the labels, titles and title-text pages, plus the margin and curve pages unconditionally. Nothing is pushed to the screen. SetPlotWidth just sets the curve page's bitmap width and returns true. Nothing in the program calls either one yet, but they round out the control. The header needs the new declarations, and the phase plot needs its copy constructor, its wrappers and its CopyOwnProperties override. The other derived classes probably need the same and still need a look.

Tests should check several things. A copy has equal properties, fonts and log bounds but distinct font objects. After copying or assigning, the curves come out in reverse order. Self-assign and self-append leave the curves unchanged. Appending from another control adds its curves and recomputes the bounds. The phase plot's YLabelScale and YLabel survive AssignPlotProperties. A copy-constructed control keeps the paint box's default size rather than 500 by 250.